The tune worker and the repeat worker each carry their own copy of the same thread bookkeeping: start the thread, catch whatever the worker throws, keep events flowing while the UI thread waits for it to stop, join it, and report the end exactly once. The copies can drift apart. Also, the sweep controller knows nothing about the tune worker. While tuning it does not count as busy, Escape does not stop it, and closing does not end it. Tuning should hold the analyzer like any other exchange, and both workers should end the same way.

Today `TTuneThread::Start` spawns a `std::thread` that runs `Execute`. `Execute` wraps the measuring loop in a try block, stores `e.what()` or the literal "Unknown error in the tune worker" into `FError`, sets `FEnded`, and queues `Join` on the object. `Stop` raises `FStopping` under `FStopLock` and notifies `FStopCond`. It then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `FEnded`, because the worker may be waiting for serial data that the UI thread delivers. Finally it calls `Join`, which joins and emits `Finished(FError)` once, guarded by `FEndReported`. `TRepThread` does the same with `FUi` as the context, its own fallback text, and `OnEnded` instead of a signal.

The two copies differ in only three things: the context object the queued end runs in, the fallback message, and how the end is told. So I'll move the whole thing into one helper, `TWorkerRun`, built from those three. It exposes Start, Wait, Running and Ended. `Stop` in each worker keeps its own way of asking the loop to quit, then returns `FRun.Wait()`. `Execute` shrinks to the bare loop, and the try/catch, `FEnded`, `FError`, `FEndReported` and `Join` all go. For the tune worker the context is the object itself, and the report emits `Finished`. `QCoreApplication` and `<exception>` are then no longer needed in the tune worker's source.

Member order matters. In `TTuneThread`, `FRun` goes last, so it is destroyed first. The destructor has already stopped the worker when `Running()` holds, so `FStopCond` and the atomics the loop touches are still alive when the thread is joined. In `TRepThread`, `FRun` must come after `FUi`, because it takes `*FUi` as its context. `Ended()` in both classes forwards to `FRun.Ended()`.

The controller then owns the tune worker. It creates it only when nothing is busy, and connects `Finished` plus whatever the window attaches before starting it. `IsBusy` counts `Tuning()`, and `Stop` routes to `StopTune` while tuning. `StopTune` holds a `TBusy` and an `FStoppingTune` guard, because waiting processes events and no command may start meanwhile. A dropped worker is disconnected before it is reset, so a late end report does not reach the controller. The destructor and `RequestClose` end it too. Edge cases to keep in mind: a worker that ends by itself on an error must still report once; a `Stop` after such an end must return that error and report nothing more; and `Wait` must still deliver the events the worker waits on, or `Stop` would hang.

Tests should pin down several things. An exception's text reaches `Finished`, and an unknown throw yields the fallback message. `Finished` fires exactly once, whether the worker stops or ends by itself. `Stop` returns the same error. Destroying a running worker stops it cleanly. While tuning, `IsBusy` is true and exchange commands are refused. Escape stops the tune worker, and a second stop issued while the first is still waiting is refused.